The window's list-filling code repeats the same block five times: the "more" pages for recommended and hot courses, and the homepage rows for classified, recommended and hot courses. Each copy finds a list control by name, gives up quietly if it is missing, clears it, loads its data and appends every item. Keeping five copies in step is error-prone, and the next list will probably be one more copy. I want one shared path for this, with behaviour unchanged. A missing list must still skip loading its data, and the rows must keep their order.

Today ShowRecommendCourseMore, ShowHotCourseMore, FillClassifyCourseRow, FillRecommendCourseRow and FillHotCourseRow each follow the same steps. Each calls FindList with its own control type (RecommendCourseUI, HotCourseUI, ClassifyCourseHomepageUI, RecommendCourseHomepageUI, HotCourseHomepageUI) and a control name, and returns early on nullptr. It then calls RemoveAll, calls a loader (LoadHomePageData or LoadOneLevelClassify) and walks a member container, calling AddItem for each element. Only the list type, the control name, the loader and the container differ. The two Show functions also call SelectPages and MarkSubCaptionOption first, and those calls stay in place.

The order matters. The loader runs after the null check and after RemoveAll, so a missing control never triggers a load. The obvious way to collapse the copies is a helper that takes the container directly, but that forces the caller to load before the helper can check the control, which moves the load ahead of the check. So I will pass the loading step as a callable that does the load and returns the container. The helper keeps the current sequence: find, bail on null, clear, call the loader, append. I'll template it on the list type and on the callable, next to FindList, so it can reach that helper and each call site keeps its concrete control type. Which AddItem overload applies to RecomCourseItem, HotCourseItem or CourseClassItem is still settled at compile time, as it is now.

I also considered a pointer-to-member loader plus a pointer-to-member container. It is clumsier, and it cannot express "load, then pick this field" as plainly as a lambda capturing this.

The lambdas will declare a return type of const auto&, so they hand back a reference to m_homePageData.recomNetCourseList, m_homePageData.hotNetCourseList or m_oneLevelClassify.courseClassList rather than a copy. Without that, auto deduction returns the vector by value and copies every item on each refill. The helper's range-for binds the result with auto&&, which works either way: a reference into a member that outlives the loop, or a temporary whose lifetime the range-for extends. The elements are read as const references, as they are today, so AddItem still receives a const item.

Some things are outside this change and still need a look. I haven't checked whether LoadHomePageData re-fetches every time or caches, and whether calling it from both the "more" page and the homepage row matters. The refactor keeps each call where it was, so any such cost is unchanged. Other places that fill lists the same way may be worth moving onto the helper later. I'll limit this change to these five functions.

A test should pin three things for each entry point. First, if the named control is absent, nothing happens and the loader is not called; a helper test with a counting lambda can check this directly. Second, when the control exists, any earlier contents are cleared and replaced by exactly the container's items, in container order, so a second refill does not duplicate rows. Third, an empty container leaves an empty list. For the two Show functions, a check that the page selection and subcaption option still happen before the refill would guard the order I am keeping.